The benchmark loops written as `for (auto _ : state)` make the compiler warn that the loop variable is unused. With warnings treated strictly, or just for a clean build, the benchmarks should compile without these warnings. Their behaviour and timings must not change.

Each Google Benchmark function drives its timing with a range-for over `state`. It binds the iteration value to `_` and never reads it, in `Quantise`, `BM_EncodeBmp` and the loops in the selection-drag and undo-history benchmarks. Some compilers flag that binding as an unused variable. If the build promotes warnings to errors, or if we want warning-free output, these loops are the offenders. The loop bodies themselves are fine.

The smallest fix is to mark the variable `[[maybe_unused]]` right in the range-for declaration. It is standard C++17, it keeps the loop shape the library documents, and it does not touch timing. Renaming the variable or disabling the warning globally would hide real unused variables elsewhere. I apply this to every such loop, including the one-line loop in `BM_EncodeBmp`. Other benchmark files probably share the pattern and need the same look. There is nothing new to test; a clean warning build is the check.